The time ruler and the loudness view's hover readout each format clock times with their own private helper. The two already differ in how they round and in when they switch to hours, so they can drift further and show the same moment differently. Times in the preview should be formatted one way, shared by the ruler labels and the loudness hover, so they always read alike. The ruler's labels should look the same as they do now.

In this file, `clockText` sits in the anonymous namespace. It rounds the time to the tenth, clamping negatives to zero, and prints m:ss, or h:mm:ss when `hours` is set, with a tenths digit when `tenths` is set. `rulerTicks` uses it twice. Once it sizes the widest label from the duration, to pick a step. Then it labels each tick, adding tenths when the step is under a second. The loudness view has its own `tenthsOfSeconds`. It rounds with floor(x*10+0.5) and switches to hours once the rounded seconds reach 3600. That is a second copy of the same idea.

I'm moving the helper into the shared `format` namespace as `clock`, keeping the body unchanged, next to `format::time`. I'm not reusing `time` because it truncates to whole seconds, has no tenths and decides hours for itself. The ruler needs to force the hours form from the file's duration, so every label has the same shape. This file then only includes PreviewFormat.h and calls `format::clock`. The labels are unchanged. The loudness hover switches to it too. It passes hours when llround(t*10) reaches 36000, so it rolls over on the same rounded value that `clock` prints.

A test should pin `clock` down: "1:30" and "1:30.5" without hours, "0:01:30" with hours, a negative time reading as "0:00", and a time just under an hour rounding up to "60:00.0" when hours is off. The ruler tests should keep their current labels, including tenths only when the step is below one second.